The recorder has no way to tell how much room is left on the drive it is writing to, so a long take can run until the disk fills with no warning. It should be able to ask how much free space is on the volume that holds a take's file, and report "unknown" plainly when the folder is missing or the path is empty. That way the editor never shows a made-up figure.

I want a small Windows-side query, `freeSpaceOf`, that takes the wide path of the take file and returns a `FreeSpace` holding a `known` flag and a byte count. I build it on GetDiskFreeSpaceExW. I am not using std::filesystem::space in the product code because the rest of this layer already talks to Win32 directly. That call also reports space available to the caller, which respects quotas, and that is the number a user writing a take actually cares about. The function takes the file path rather than its folder, so it has to query the file's parent directory, because the file usually does not exist yet. When the call fails, for example on a drive letter that is not there, a missing folder, or an empty string, the result must be "unknown" and not zero. Zero would read as "disk full".

In the GDI canvas test file I add a `FreeSpace` test and include free_space.h and <filesystem>. The test compares the result for the temp directory against std::filesystem::space(...).available. It allows 64 MB of slack, since other processes write to that volume between the two reads. It also pins down that both a nonexistent Q: folder and an empty path come back as not known. The new source file probably also needs adding to the build for both the app and this test target, and that still needs checking.